The "zamer notes" command, like the other zamer subcommands, builds its error and usage messages from hard-coded English strings. So the CLI cannot be translated. Its wording also drifts from what the windows say for the same failures, such as characters that Windows-1251 cannot hold. Several messages also fail to name the file involved. The messages should come from the shared text table, with the same wording as the windows.

Right now Notes writes its messages as literals. The usage error is "zamer notes takes FILE [--set TEXT]". When the note cannot be read it says "the long note cannot be read", and it says "the file is read-only or of the old version" for kReadOnly. Neither of these names the file. For kMisfits it joins a literal to result.detail. I will replace each one with a text loaded by ID. The usage line becomes LoadText of a CLI text ID. The unreadable-note and read-only messages become FormatText calls that take file.string(), so the user can see which file failed. For misfit characters I want the common kCharactersNotInCp1251 that the windows already use, filled with result.detail, and not a new CLI-only string. That keeps one wording per refusal. The CLI IDs probably belong in the CLI texts header, alongside the ones the other zamer commands are getting, so I need CliTexts.hpp, StringTable.hpp and the common TextIds.hpp.

The order of the steps stays as it is. The file is opened first, so a file that is not a measurement still raises the archive's own reason before the note message. The kFailed case still falls through, and its detail now comes from the archive's texts. A test should check three things. The unreadable-note and read-only errors contain the file path. The misfit error contains the offending characters. A usage error is raised when the number of plain arguments is not exactly one. I still need to check that the new IDs exist in the table and take the arguments I pass.